When a walk is asked to stay on one file system, it only compares device numbers. A directory that is a separate mount on the same device, such as a bind mount, is therefore still entered. That defeats the point of staying on one file system.

The same-file-system option should treat a change of mount as leaving the file system, just as it treats a change of device. This has to hold for a whole walk and for walks split into parts.

Today WalkOptions has sameFileSystem, and TreeWalk keeps rootDev_. rootDev_ comes from topDevice when a larger walk passes it down, and otherwise from the root's stat. In descend, check.device points at rootDev_ only when sameFileSystem is set, so the directory check compares nothing but st_dev. Bind mounts, and mounts that share a device with their parent, slip through.

I want to record the mount of the walk's top next to its device, as a new rootMount_ holding a 64-bit mount id. It is filled only when sameFileSystem is on, and 0 means not known. A part of a larger walk must compare against the larger walk's mount, not its own top's mount, so WalkOptions gains a topMount pointer next to topDevice. The TreeShares side then passes its own mount id through it.

Rather than widen the device comparison, I hand the directory check a pointer to the root mount. I pass that pointer unconditionally, because a 0 value already means no check. The check then needs a mount field and has to compare mount ids. EntryJob's enter should take an otherFs answer instead of comparing st_dev itself.

Tests should pin down that a bind mount of a subdirectory under the root is reported but not entered when sameFileSystem is set. They should also show the same for a share walk opened below a top, and that nothing changes when the option is off.